The main window's network view owns its own NetworkController. It builds that controller from the main window's clock and log, and it passes sockets both to the session and to the controller. The pages that show switching, EDID and firmware also own their controllers and have incoming frames forwarded to them. The device-side state is therefore spread across views. The switcher's network exchange should belong to the switcher, and this view should only show it, so that one object owns the device's state.

Right now NetworkControl holds a NetworkController member. It constructs it with main, main.clock() and main.Log(), registers itself as its listener, and exposes it through a public Controller(). UseSockets feeds the sockets twice: once to main_.Session() and once to the controller. The TCP calls go to Session(), and the beeper query goes through Settings(). The other pages are being reworked to take a Switcher and PopUps in the same way. So here I drop the member and make Controller() a private accessor that returns main_.Device().Network(). The TCP connect and close, the socket setup and Beeper().Query() all go through main_.Device(), and the GeneralSettings include is no longer needed. I keep the accessor instead of caching a reference, so the view always reaches the switcher's controller. The view must not outlive the device: the destructor still unsets the listener through Controller().

Anyone who reached the controller through NetworkControl::Controller() needs a look, probably tests and the main window. They should go to the device's Network() instead. ShowTcpDisconnected becomes public, presumably so the main window can reset the button and icon on its own. The comments now use the IDC_ names instead of raw numbers. A test should show that searching, selecting and configuring through this view drive the device's network controller. It should also show that the listener is cleared when the view is destroyed, and that UseSockets gives the loopback port to the device.